The engine can be brought up and torn down, but it has no window or screen of its own. The Physics demonstration does nothing except write a log file. I want the demo to open its own application window and place an OpenGL 3.3 render area inside it. It should then run a frame loop that clears and presents the screen, reports frame time and frames per second, and ends when the user closes the window or presses Escape. When no display is available, it should fail with a clear message rather than crash.

Right now the platform header's MVE_SCREEN_STATE holds only a position, a size, a native window pointer, a GL context and a vsync value. The platform layer offers a monotonic counter and little else. Nothing tracks application windows, routes their events, creates a context or presents a frame. So the public procedures the API now promises have nothing underneath them: MVE_OpenWindow, MVE_WindowEvent, MVE_OpenScreen, MVE_FlipBuffers and MVE_SaveScreenshot. This header is where SDL is kept behind plain types, and the new state and platform entry points belong here.

Windows get a fixed table of slots numbered 0 to 15, each holding the native pointer, the native id for event routing and the client size. The public API numbers windows that way anyway, and a fixed array needs no allocation. I keep the render area's number separate by adding a base of 0x10000. MVE_OpenScreen returns 0 on failure, so the render window's number must never be 0. For context creation I try 3.3 compatibility first and fall back to 3.3 core, noting the fallback in iCoreProfile. The GL function table leaves the legacy entries empty on a core context, so callers need that flag to avoid them. Errors come back as a std::string rather than being logged inside the platform file. The engine side can then write the red row with its own context, and sWindowError keeps the reason why the last window failed. A uReported bitmask, with one bit per procedure, makes misuse of each procedure get logged only once instead of every frame.

Frame timing lives in its own struct with an injectable counter function, null meaning the real one. A test can then step time exactly and check frame time and the half-second FPS window without sleeping. iStarted covers the first flip: it only sets the reference points, so the frame time stays 0, as the API comment promises. The drawable size is queried separately from the window size because on high-DPI displays they can differ. PNG writing and an image-codec version check sit behind the platform boundary so the engine never includes the image library directly.

Beyond this header, the public header gains the window, event and frame procedures. The GL loader needs the wider function list, and the demo becomes a real loop. Tests should cover several things. MVE_FlipBuffers timing should work with a fake counter: frame time is 0 after the first flip, and the FPS value updates only after half a second. Window numbers out of 0..15 should be refused. MVE_CloseWindow should refuse to close the parent of the screen. A hidden window should open and report its inner size. The screenshot should round-trip a cleared colour. On machines without a display these should degrade to a logged failure rather than a crash.